Every conversion wipes the output resource directory with all its contents and then makes it again before writing new files. On repeated runs this costs more than it should, because deleting and re-creating directories is expensive for the file system compared with the files inside them. The output should still begin from an empty resource directory, exactly as now, but each run should avoid needless work so that re-running a conversion stays cheap.

Right now `RecreateResourceDirectory` looks for the directory through `FileSystem`, calls `RemoveDir` recursively if it is there, then `CreateDir`, and throws `FbxImporterException` if creation fails. That means every run tears down the resource directory and any subdirectories the managers write into, and then rebuilds them. The file system is starting to offer `RenewDir(path, keptSubdirs)`. It leaves an empty directory behind, but it empties a directory in place instead of replacing it when remaking it would give back the same thing (same owner, usual mode, nothing inherited), and it does the same for alike subdirectories with the kept names. The result matches the old remove-and-create, so I can swap the call and keep the throw on a false return.

The caller has to supply the kept names. I'll take the output directories of the model, texture, material and animation managers. I keep only those that sit directly under the resource directory, which means they start with `JoinPath(relativeResource, "")`, are longer than that prefix, and have no further '/' after it, and I strip the prefix. Because the names are checked against `relativeResource`, the managers' paths are probably relative in the same form; I still need to confirm that. Deeper or outside paths are simply not kept, and that only loses the optimisation. The function now takes `RunDirectories`, so the call site changes too. A test should pin down that after renewal the directory and its kept subdirectories exist and are empty, that stray files and other subdirectories are gone, that a symlink in place loses only the link, and that failure still raises the exception.